The program keeps everything in one folder. That holds its own read-only data, such as the font, the drawing tables and the master OPTIONS.MAS. It also holds the files the user changes, such as OPTIONS.OPT, the ini file and the orb files. This fails when the install folder cannot be written to.

The Options editor should edit and save OPTIONS.OPT in the user's settings folder. "Restore default settings" should still copy OPTIONS.MAS from the folder the program ships with. When the program is run from the build folder, both can be the same folder.

Today the Options editor takes a single app_path. Its private DataPath helper joins that path to a file name. Save calls DataPath once for kOptionsFileName, and RestoreDefaultSettings calls it once for kOptionsFileName and once for kMasterOptionsFileName, so both files are always looked for in one folder. Open builds the OPTIONS.OPT path from the same app_path. The main window is moving to two folders, env_.folders.settings and env_.folders.shipped. The font and the drawing tables are read from shipped. Its own DataPath, the orb file chooser and About move to settings. The editor has to follow, or it will write OPTIONS.OPT back where the main window no longer reads it.

One way is to keep DataPath and give it a flag saying which folder to use. I would rather have the constructor take settings_dir and shipped_dir and work out the two full paths once, storing them as options_path_ and master_path_. Then DataPath and app_path_ go away. The editor only ever touches these two files, so fixed paths say exactly what it uses and leave no room to pick the wrong folder. Open still checks settings_dir/OPTIONS.OPT before it opens anything, and still sends "OPTIONS.OPT File Not Found" if that fails. RestoreDefaultSettings keeps its write-then-rename step into options_path_, now reading the master from master_path_. The header comment needs rewriting to name both folders and to say they are the same when run from the build folder.

The call in mnuOptionsOptions_Click has to pass both folders. Any other callers of Options::Open probably need a look too. A test should check that Save writes into the settings folder, and that restoring defaults reads OPTIONS.MAS from the shipped folder when the two folders differ.